When a run is set to show only the number of warnings, the converters still build and store every warning's text, over a hundred in a normal run, just to throw them away at the end. Such runs should skip making those texts and still report the same warning count as a run that keeps them.

Right now AddWarning pushes file, line and text into notes->warnings whenever notes is non-null. WarnIfCutToBytes also works out where a double-byte character was cut before it warns. Only later does TakeNotes, given keep_warnings, either copy each warning into the result or add notes.warnings.size() to warnings_not_kept. So every text is built, often with formatting, even when it is never shown. I want the choice made up front: the notes carry keep_warnings and a counter. A CountOnly(notes) helper counts the warning and returns true when no text is wanted, or when notes is null. AddWarning and WarnIfCutToBytes then return early, and RecordSite gets an OnlyCount so callers can skip building a costly text. I prefer this to a check after the fact because the cost is in the text itself.

TakeNotes then loses its flag. It adds warnings_counted to warnings_not_kept and copies whatever warnings exist. Stage has to set notes.keep_warnings from in.keep_warnings. Entries in left_out are still kept either way. In WarnIfCutToBytes the size check must stay ahead of CountOnly, so that names which fit are not counted. A test should compare a kept run with a count-only run: the same total, almost no texts kept in the count-only run, and the same output files.